The random-kill tests draw their kill moments from a seed, and CI splits those kills between two builds, with one build taking shares 1-2 of 3 and the other taking share 3 of 3. Nothing checks that this split covers the unsplit run. Every kill of a run without a share should be tried exactly once across the two builds, at the same moment as in the unsplit run. A seed should also give the same moments on every run and with every compiler, so that a failing kill can be reproduced anywhere.

KillShare already parses share texts and refuses bad ones such as "0/2" or "1-2/3x". It also hands out randomKills(seed, count, fraction), a sequence of RandomKill values that each carry a number and an "after" duration. The kill tests walk that sequence. My worry is about how the sequence is drawn. If the draw depends on the share, then "1-2/3" plus "3/3" may not add up to the unsplit run. If the draw relies on a standard distribution, whose output is left to each library, then two compilers may produce different moments for the same seed.

I want a test that pins this down from outside rather than trusting the implementation. It collects each share's kills into a map from number to moment in microseconds, and it flags any number that appears twice within one share. The unsplit run with an empty share must give 100 distinct kills. The kills of "1-2/3" and "3/3" must not overlap, and together they must equal that map exactly, so the moments must match as well as the numbers. I use a fixed seed and a fraction of 0.5, which mirrors how the tests call it, though I should check that 0.5 is a realistic value.

A second test fixes the first five moments of the unsplit run as literal values. If the generator, or the way it is scaled, ever drifts, this test breaks on every platform. It is only meaningful if randomKills avoids compiler-dependent distributions, so I still need to look at that code and make it portable if it is not. I also add the map include.